Some part of the program needs to walk every window the program declares, and it cannot reach the report preview's dialogs. The "Jump to a Report Page" window and the preview display settings window are built inside the functions that open them, so the only way to get them is to run those dialogs. The preview itself and the print-range window are not offered to that walk either. All four should be available by name, exactly as the preview opens them. Then nothing has to be kept in sync by hand, and the dialogs behave as they do today.

Today JumpToPage makes a local page from current, builds the window with label "P20$JUMPWINDOW" inline, and then opens it and runs its accept loop. ChangePreviewDisplay does the same with the caller's across and down. The declaration and the modal run are tangled together. Anything that wants the declaration alone would have to open the window. The preview and print-range windows already have builder functions, previewWindow and printRangeWindow, and the export, download and print-choice windows elsewhere follow that same pattern. So these two functions are the odd ones out.

I'll pull each declaration into its own builder in an anonymous namespace: jumpWindow(page, total) and displayWindow(across, down). Each takes its variables by reference, as the controls are bound to them now. The public functions then call the builder and keep their loops as they are, so their behaviour should not change. I could instead copy the declarations into a separate listing, but that copy would drift from what the dialogs really open. Sharing one builder is the point.

For the walk, I register each window through the resource mechanism in runtime/ui/resources.h under a name: "PreviewReport", "PrintRange", "JumpToPage" and "ChangePreviewDisplay". The hard part is lifetime. The declarations hold references to the variables they edit, so the factory cannot use locals. It puts the values in a shared_ptr to a small struct with defaults of 1 and hands that pointer to the DeclaredWindow as owner, so the references stay valid after the factory returns. One struct can serve all four windows, because each factory only uses the fields it needs. The jump window needs a page count, and I give it a fixed sample of 12. The preview also gets its run-time title "Vorschau  Adress.Report" as an alternate title, the way the progress window lists its titles.

There are some smaller details. The builders must be defined above both the resource objects and the public functions, which means opening the anonymous namespace twice in this file. The resources are namespace-scope statics, so their factories should run only when the walk asks for them, not during static initialisation. I'll need a look at the registry to confirm that. The file needs <memory> for make_shared, plus the resources header. The calendar, help, main frame, export, download and print-choice windows are getting the same treatment in their own files.

A test should walk the registered windows and check that these four names are present. It should build each one and check that the result is intact, for example that the jump window keeps its label and that its Cancel button still carries CancelButton. It should also check that the declaration can still be read after the factory returns. Separately, I want to check that JumpToPage still returns current when cancelled, and that ChangePreviewDisplay still writes back across and down.